On the Tasks page, the goal edit line under the goal tree does nothing. Typing a name gives no way to create a goal from it. The goal tool bar also has no way to set the priority or state of the selected goals. Users should be able to type a name and press Add to get a new ToDo goal, and to pick a priority or a state such as "Done" from drop-downs on that bar.

Right now MainWindow::buildTasksPage puts a bare "GoalEdit" line edit into the bar beside the pane-width buttons. Nothing reads its text. The tool bar for page 0 has only the New button and the named actions, so nothing on it sets priority or state. GoalCommands already carries the operations I need: AddGoal_RbBtnClick with a string, SetGoalsPrio and SetGoalsState with an int, plus goalPrioMenu and goalStateMenu, which list caption and value pairs. I want to wire those in and not rebuild the logic in the UI. I'll add an "Add" button named AddGoal_RbBtn next to the edit, plus a placeholder text. It calls a TreeMenus entry point so the work goes through run_ like every other command. In toolBar I'll add two QToolButtons with instant popup menus when page is kTasksPage, and build each menu from the value lists. Each action captures its own value.

The test belongs in the running-app suite. It sets text on GoalEdit, clicks AddGoal_RbBtn, and checks that the selected node in "GoalTree" has that Text and GoalType 3, which is probably the ToDo kind. It then triggers the "Done" entry of GoalStateBtn's menu and expects State 6. This depends on the new goal being selected after it is added, so the state change applies to it. That pins down both the selection behaviour and the mapping from captions to values.